The test code sets up a child collection of test rows under a parent item in two places, and the two copies are identical: a ChildOf helper in one test fixture and a lambda inside the CollectionTest case about saves two levels below read items. Any change to how these collections are configured has to be made twice. There should be a single shared way to get such a collection from the common host test base.

Right now two places build the same object. One is ChildOf in one fixture and the other is a local childOf lambda in CollectionTest.ASaveWritesAChangeTwoLevelsBelowItemsThatWereOnlyRead. Each creates a TLX.ChildCollection, takes its ICollectionSetup, and checks that each setter returns S_OK. The setters set the id column to Poz_PozID, the SQL to select the TLX.Pozycje rows with a given Poz_Numer, the item class to TLX.TestPozycja, and the parent object. ChildOf also calls get_Count so the collection is read, but the lambda leaves it unread. That difference is why I put only the unread setup in the shared base, as a HostTest member next to Create. ChildOf can call it and then keep its count read. The lambda goes away, and its three uses call the shared version directly. I note in the header comment that nothing has been read yet.

The SQL is built with Utf8ToUtf16, so the HostTest source needs the CodePage header. The lambda took an int and the new member takes a LONG, and the calls pass small numbers, so behavior does not change. No new test is needed. The existing collection tests still have to pass, and the two-level save test still has to count five rows.